Several places hand-roll the same conversion of bytes to hex text: the audit SHA-256 digest, TLS fingerprints, and the device client's audit values. They should share one helper so that lower-case plain hex and upper-case colon-separated fingerprints stay consistent. Output must stay exactly as it is today.

In this file, otSha256Hex digests the data with EVP_Digest and returns an empty string unless the call succeeds and yields 32 bytes. It then writes each byte as two lower-case hex digits into a 64-character string from its own table. The same loop appears elsewhere. The device client has a lower-case hexBytes, and the TLS server, ottls.h and a test each print fingerprints as upper case with colons, some through snprintf. That duplication is the reason for the shared otHexBytes in otnumber, with a colons flag that also selects upper case.

Here I include otnumber.h and return otHexBytes(md, n). Because of the n != 32 guard, n is always 32, so the output stays 64 lower-case characters with no separators. The helper only builds upper-case digits when colons is set. Chained audit lines probably hash prevHex text, so a case change would break existing chains. A test should pin a known SHA-256 of a fixed input to its exact lower-case string, and a short byte sequence to the "0A:1B" form.